The fake transport used in our runtime tests works, but it is harder to read than a test double should be. Two places repeat the same wrapping of raw bytes into a SOME/IP payload. The slot that collects the reply of a delivered request uses its own lock and condition variable. The request-delivery path is spread over several branches. I want it shorter and plainer with exactly the same behaviour. That means the first answer to a delivered request wins, a request to a service nobody offers is answered "not available", and replying to an unknown or already answered request reports false.

Right now `reply` takes the handler, returns false if there is none, and otherwise calls it, building the payload inline. `deliver_request` builds the same payload again, looks up the provider under `mutex_`, and answers `return_code::not_available` when nothing is offered. Its reply closure locks the slot's mutex, ignores a second answer once `reply_` is set, and notifies `changed_`. On the other side, `Reply_slot::wait` and `answered` lock the mutex, and `wait` waits on the condition variable. This is a lot of hand-rolled synchronisation for a write-once value.

I'll move the payload wrapping into one local helper in an anonymous namespace and use it in both places. `reply` shrinks to calling the handler if it is present and non-empty, then returning whether one was taken. For the slot, a `std::promise` guarded by `std::call_once` says "first answer counts" directly. I prefer it to keeping the mutex, because the concurrent second `set_value` can never happen. A `shared_future` lets `wait` use `wait_for` and lets `answered` be a zero-timeout wait. The header has to switch from `<condition_variable>` to `<future>` and replace the slot's members. In `deliver_request` I build the reply closure first, then look up the provider under the lock, then either hand the request over or answer not-available. The lookup still happens under `mutex_`, but the provider is called outside it, so a provider that answers synchronously does not re-enter the lock.

Edge cases: with `expect_reply` false there is no reply function, so the slot is never set and `wait` returns nothing after the timeout, the same as before. Callers of any header members that are dropped, such as the recorded call id or the request-count wait, still need a look. Tests should pin down that the first reply wins when two arrive from different threads, that an unoffered service yields not-available, that `reply` returns false for a bad index and for a second answer, and that `answered` turns true only after a reply.